Today a JPEG file has to be read into memory whole before it is decoded, so a large photo costs its full size in extra memory and decoding cannot start until the whole file is read. JPEG decoding from a file should read the file as it goes, and give the same pixels or the same error as decoding from memory.

Right now every decoder in this internal header works on a complete image in memory: decodeJpeg takes a data pointer and size, and the file side reads the file with readFile, up to a limit, into a vector first. For JPEG that copy is wasteful, because libjpeg can pull input on demand through a source manager. So I declare probeJpegFile and decodeJpegFile next to the in-memory versions. They take an open FILE* and read in chunks from its current position. That means including cstdio here, and the opening comment about decoders working over a full file image needs a note that JPEG can also work over an open file.

I am not writing a second decoder. The JPEG job gets a file field next to data and size, and runJpeg installs a chunked file source instead of jpeg_mem_src. At end of file it warns and inserts an EOI marker, as libjpeg's own sources do, so truncation takes the same path as in memory. A read error fails with "cannot read the file". The caller has to open the file, sniff its type and rewind before calling, so the reading code gets split into open and read steps. The test should decode every prefix of several JPEGs from a file and from memory, at full size and scaled, and check that the results, error texts and pixels match.